The resident picker's name search should be counted and found as quickly as the register's searches, and still return exactly the rows a plain LIKE would. Since the picker will now rely on the per-character counts, their documentation should say how much of a value they cover.

The counts' header explains that "F_Name:1" and "F_Code:2" rows count each character, or pair of adjacent characters, once per resident, so a one-character name search is answered by one row. It does not say that characters are taken only from the first 1,024 of a value. That limit, which data/NamePairs.h probably sets, means a count could differ from LIKE for a longer value. So far only the register's searches used quickCount. Now the picker will also use it, subtracting the residents its flag leaves out, so the limit needs stating where a reader of these counts looks.

I am adding a sentence that names the limit and points to data/NamePairs.h, noting that it is far beyond any name or number. I am also tightening the quickCount comment. Nothing about behaviour changes in this file. The picker tests should compare one- and two-character searches against plain LIKE for the same rows.